When checking a standalone invoice before issuing it, every failure shows as a plain "Erro ao conferir" message. A failed lookup reads the same as a wrongly filled field. The message should also name the kind of error, so the user knows whether to fix a field or look elsewhere.

In AbaAvulsa::_emitir, a background task runs planilha::validar_avulsa on the fields and the regime. On success it posts _confirmar to the queue. Any exception lands in a single catch-all. That handler builds its text from texto_falha_atual() and posts _fim with "Erro ao conferir: %1" in COR_ERRO. The message carries only the error text, with nothing about what kind of error it was. A field that fails validation and a lookup that fails therefore look alike to the user.

I'll put a catch for std::exception ahead of the catch-all. It prefixes the text with nome_do_tipo(erro) and ": ", then what(). The catch-all stays for anything that isn't a std::exception. I need to include foundation/erros.hpp for nome_do_tipo, and I should check what that function returns for project-specific error types. A test should confirm that a validation error and a lookup error produce different prefixes. It should also confirm that a non-std throw still reaches the old message.